When a mode or temperature command goes to a unit, the bridge builds the whole settings frame from what it last polled. If someone changed the unit at its own panel since that poll, for example turning the fan to low, the command quietly puts the old value back. Each command should change only what it names and keep everything else as the unit holds it at that moment. Also, several quick clicks on the same unit, such as stepping the temperature up, each send their own write. The unit should get the final value without one write per click.

Today a command such as heat for unit 2 sends *MK2114*02840216000000121C00#, with the fan byte taken from the cached model, then follows with *MK1F02*02#. The settings frame carries mode, fan, set temperature, limits and schedule together. So any field the command does not name is filled from a poll that may be stale. The real fix is not to poll more often: there is always a window between poll and write. Instead I read the unit right before writing. A *MK1E02*02# goes out first, its answer is merged with the requested change, the settings frame is sent, and a second *MK1E02*02# reads the result back. The old *MK1F02* and *MK2002* follow-ups should no longer appear for this path, and the published state should come from the read-back.

For the test I set unit 2's fan to 0x04 in the simulator without telling the bridge, then send the mode command. The frame must be *MK2114*02840416000000121C00#, carrying the fan byte 04 and not 02. The frame immediately before it and the frame immediately after it must both be *MK1E02*02#, and neither *MK1F02*02# nor *MK2002*02# may appear. The published fan must read low. A reload can still put its own requests ahead, so I look for the write frame by content rather than by position from the start.

Rapid commands to one unit are the second edge. The first write should go out at once. Commands that arrive while that write's read–write–read window is still open should be merged and sent together afterwards. So four temperature commands ending at 25 must produce at most two settings writes to unit 0, and the published set temperature must end at 25. The command-line set output and the session-level tests probably need matching updates, since writes now report per unit instead of printing the table.